Deleting a folder tree fails on very deep trees. Each level of the tree keeps a file descriptor open while its sub-folders are removed, so a chain of a few thousand folders under a normal open-file limit stops partway and leaves the tree half deleted.

The guard that protects the system root only matches a literal "/". Other spellings of the root, such as "/tmp/..", get past it.

Deletion should handle trees of any depth with a small, fixed number of descriptors. It should refuse every path that names the root. Links should still be removed as links and never followed. Read-only folders should still be opened up and removed.

Today `DeleteDirectory` trims trailing slashes and refuses the path only if it is exactly "/". It then uses `lstat` to decide between link, folder and anything else. For a folder it calls the recursive `DeleteTree`. That function opens the folder with `O_NOFOLLOW` and dups the descriptor. It lists all entries up front through `fdopendir` and keeps the dup open while it recurses into each sub-folder, and it removes the folder itself last with `unlinkat`. So every level of nesting holds one descriptor and one stack frame. On a tree deeper than the open-file limit, `dup` eventually fails and the delete gives up with much of the tree still on disk.

The root check has the same kind of weakness. It compares spelling, not the folder the path names, so "/tmp/.." or "/." goes through to the walk. The check has to run on the path as the system resolves it, and the folder that gets emptied and removed should be that resolved path. I still resolve only after the link check. A link given as the folder has to be removed as a link, and resolving it first would lead to its target.

The file-find walk needs the same thing: it must cover deep trees under a tight descriptor limit. So instead of rebuilding my own descriptor juggling here, I'll use the shared platform folder walk, `CFolderWalk`. I use its `Open`, `Next`, `Enter`, `Leave`, `Remove` and `Depth`. Its kind check does not follow links, and it can open up a folder by name or the current one. The deletion then becomes an iterative loop instead of recursion. When `Next` runs out at depth greater than one, I take the current folder's name, leave it, and remove it from the parent. When it runs out at depth one, the tree is empty, and the top folder is removed by path. Any other way out of the loop is a failure. The Linux-specific `renameat2` fallback in `RenameNoReplace` moves into the platform layer for the same reason, and the rename loop calls it there. `NarrowPath` moves from the file-handle header to the file-name header, so the includes change too.

The permission handling has to survive the move. If a removal fails with `EACCES` or `EPERM`, I open up the current folder and retry once. If entering a sub-folder fails with `EACCES`, I open it up and enter again. The top folder gets the same treatment when opening it fails. `ENOENT` on a removal still counts as success, because the entry is gone either way. The walk opens the resolved path without following a link. Entries are classified without following links, so a link to a folder, or a dangling link, is removed as a file and its target is never touched.

One point I need to confirm: the old code refused to open up the current folder when it was `AT_FDCWD`, while the new code always has a current folder. I should check that opening up the current folder cannot reach above the tree being deleted. The walk also now escapes names that are not valid text, so those names should round-trip through `NarrowPath` correctly. That probably needs a test of its own.

For tests, the file-find suite already builds a 2500-level chain and walks it under a limit of 64 open files. Deletion needs the same: the whole chain must be gone and the call must return 1. I'll also cover these cases:
- A top-level link is removed while its target stays.
- Links inside the tree are removed without following them.
- Read-only and unreadable sub-folders are still deleted.
- A path that resolves to the root is refused, checked on the root test itself rather than by deleting anything real.
- A file with the new name already present makes the rename pick the numbered name.